When the stored texture setting points at a path outside the package that is a FIFO, starting the 3D notifier hangs for ever. The picture reader blocks waiting for a writer. A texture path that is not a readable regular file should be treated like an unreadable picture: fall back to the default texture with the usual message, and never hang.

Today LoadTexture builds a QImage straight from options_.TexturePath(). It does the same on the fallback path after it switches to kDefaultTexture with usePackageTexture set. A null image already leads to kTextureFallback or kNotStarted, so an unreadable file is handled. The gap is a named pipe. Opening it for reading blocks until someone writes, so QImage never returns. A folder probably just yields a null image, but it goes through the reader all the same.

I plan a small helper in the anonymous namespace. It calls ::stat on the path and returns an empty QImage unless stat succeeds and S_ISREG holds. Both texture reads then go through it, so the fallback read is covered too. Checking up front is simpler than opening non-blocking and handing Qt a device. It also matches the check the model loader gets, which fails for anything not a plain file. Tests should plant a FIFO and a folder as both model and texture, stored as outside paths with the package flags off. They should expect both fallback messages, the default model and texture remembered, and no hang.